FramePool unmaps idle and displaced blocks while it holds its mutex. Unmapping a large block takes a while, so one thread's obtain or recycle can hold up every other thread using the pool. Unmapping should happen outside the lock, and the pool's counters should stay accurate. A null clock should mean the steady clock. The docs should say that held blocks stay when frames stop.

Today both obtain and recycle take the mutex and call releaseIdle, which munmaps every held block idle for idleRelease or longer. While still locked, recycle also unmaps the block it displaces from a stale slot, or the incoming block when no slot is free. Every caller waits behind the slowest munmap. My plan is to replace releaseIdle with takeIdle, which only moves expired Blocks into a local array sized kMaxBlocks and clears their slots. Each caller then unmaps what it collected after the lock_guard goes out of scope. That is cheaper than a deferred-free list kept in the pool, which would need its own locking and a later call to drain it. In recycle, the displaced or rejected block also gets carried out of the scope and freed there.

obtain also needs rework. It now bumps allocated_ before calling mapBlock outside the lock, so a failed map still counts. I'll map outside the lock and increment allocated_ under a brief second lock only on success. Separately, the constructor's default argument becomes nullptr, with a private steadyNow fallback, so a null clock no longer means calling a null pointer. Tests should cover several things. An idle block expires exactly at idleRelease. A reused block is still the newest. Statistics stay unchanged when mapping fails. A pool built with a null clock works.